Pressing Z in the preview makes the user wait for the whole full-size image to decode before anything appears at 100 %. On large JPEGs that wait is noticeable. Instead, the part of the full image around the spot being looked at should be decoded and shown first, at actual pixels. The full image then replaces it with exactly the same pixels in the same place, so the swap cannot be seen. This must hold for every EXIF orientation and for regions with odd sizes or edges at the image border. Regions outside the image, empty regions, and regions of non-JPEG files should give nothing.

Today ImageSource gives me a whole image through thumbnail(), and the preview's full-size path waits for that to finish. I want ImageSource to also offer region(rect). It takes a rectangle in upright, displayed coordinates and returns just those pixels. The loader can then hand a region to the view while the full decode is still running. The test for the view already expects the region's pixels to equal the same crop of the later full image. So the one property I must guarantee at the source level is exact equality with full->copy(region) after both are converted to RGB32. Near enough is not good enough.

The obvious alternative is to decode everything and crop, but that saves nothing. The decoder work goes the other way. It decodes only the rows and columns around the region, plus a margin on each side. Chroma upsampling at the region's edge reads neighbouring samples, so without that margin the edge colours would differ from the full decode. The margin is 16 pixels, one iMCU at the largest sampling factor. The run() function also reports where the decoded block starts in stored pixels, so I can crop the margin off afterwards.

Orientation is where this can go wrong. The rectangle comes in upright coordinates, but libjpeg works in stored ones. I have to map the rectangle back through the EXIF orientation, decode that, crop it, and then turn the result the same way the full path turns it. For orientations 5 to 8 the upright size is the stored size transposed. The test data generator has to compute each region's bounds from the upright size, or the bottom-right and whole-image cases would fall outside for the transposed orientations.

For the fixture I want detail everywhere. The red channel is seeded random, green is a gradient, and blue is x^y, so a misplaced pixel or a colour upsampled from the wrong neighbours changes the comparison. The size is 333 × 250, which is not a multiple of 8 or 16 in either dimension. The regions to test are:
- one inside the image;
- one at the top-left corner;
- one at the bottom-right corner;
- a 17-pixel strip down the left edge at full height;
- a single pixel in the far corner;
- the whole image.

Each runs under all eight orientations. I compare against thumbnail(std::numeric_limits<int>::max()), which should mean never scaled down, so it serves as the full decode. Because the fixtures are expensive, I write each orientation's file only if it is not already there, since the data rows share files.

Bounds need their own test. A region with a negative x, one wider than the image, one running past the bottom, or an empty one must give nothing rather than being clamped. The caller asked for specific pixels and a silently shrunk image would be placed wrongly. A PNG should still open and make thumbnails, but region() on it returns nothing. Only the JPEG path can decode partially, and the loader should then just wait for the full image. The decoder side also changes to count warnings instead of ignoring them. Whether region() should refuse damaged data based on that count still needs a look when I wire it up.